Deleting slides from a presentation the user has open in Impress is refused today, so commands like "split from here" fail after writing the copy. Slides should be deletable in that case, undoable in one step with notes intact, and their tags should stay with the right slides.

Right now ImpressSlideRange::Delete calls Delete on each slide in turn. ImpressSlide::Delete refuses any document the tool did not open itself, on the belief that Impress gives no deleted page back on undo. That turns out not to be the case: a page removed through the draw pages API lands on Impress's own undo stack with its shapes and notes page, so the command's undo context can take it in. Tags are a second problem. They live in document custom properties keyed as VelmoraTag.<index>.<name>, so removing a page leaves tags on the wrong numbers. Calling per-slide Delete in a loop would be wrong: each removal shifts the numbers the next one reads.

So I split page removal (RemovePage) from tag bookkeeping. The range first reads every SlideIndex while all pages still exist, then removes the pages, then renumbers tags once through ImpressSlideTags::SlidesRemoved. It returns early on an empty range, and it gets the document from the first slide. Impress will not drop its last page, so RemovePage throws a HostError for that case. Tests should check that a split gives one undo step with the command's name, that undo and redo restore titles and notes, and that tag properties follow their slides.